Three places turn a list-file pattern such as "*.crv" into the extension ".crv". Each does it on its own by dropping the first character, and none checks that the pattern starts with "*". A pattern without the leading star would lose a real character and give a wrong extension. The conversion should live in one place. It should return no extension when the pattern does not start with "*".

Right now CListFilesDlg copies listing.Pattern() into m_extension, then erases the first character whenever the string is non-empty. CListEditorDlg does the same with the IDS_LIST_PATTERN string resource. The lists-folder header builds kListExtension as kListFilePattern.substr(1). All three assume the pattern begins with "*". If a pattern doesn't, they quietly strip a real character. I'll add one helper next to WithExtension in the file-name rules. It returns the rest of the pattern after a leading '*', and an empty view otherwise.

The helper has to be constexpr and return a u16string_view, because kListExtension is a constexpr constant and kListDefaultExtension takes its substr(1). The two dialogs then initialise m_extension from the helper in their member initialisers, and the erase blocks go away. Since a u16string_view return can't dangle in that constant, the return type holds up. Tests should check that "*.crv" gives ".crv", that a pattern without a star gives empty, that "" gives empty, and that "*" gives empty.